Cleaning recent documents starts right away, and nothing says how much it will remove. The window should first show what each chosen cleaning would take, then ask the user to confirm. When there is nothing to clean, it should say so and not ask. For the recent-documents part, that means counting the entries before anything is deleted. The count must match what clearing would actually remove, so the number shown in the confirmation can be trusted.

Right now FreedesktopRecentDocuments::clear() empties the RecentDocuments folder in the data folder with emptyFolder, using rules that keep special files and limit removal to entries owned by geteuid(), and it refuses a top-level link. Before my work the class can only delete. The window is moving to a flow where gatherPreview collects what each operation would do and a confirmation request is built from that. So this class needs a const count() that reads the same places and deletes nothing.

The count has two sources. The first is the recently-used.xbel list, where I count bookmark start elements with QXmlStreamReader. I check it with lstat first and read it only if it is a regular file, so a link there is not followed. The second is the RecentDocuments folder, which I lstat as a real directory. For it I count only the entries clear() would remove: ones owned by the effective user, with a regular file, a link or a subfolder each counting as one. Other special files are skipped because keepSpecialFiles leaves them alone. I could recurse into folders or sum sizes, but the confirmation wants a number of documents, and clear() treats a folder as one unit anyway. If the data folder is empty the count is zero. If the file is missing or unreadable, that source adds nothing instead of failing, and if it is malformed, only the bookmarks before the error count.

Tests should pin down these cases: the bookmark count, hidden entries being counted, links counted but not followed, a foreign-owned or special entry not counted, and a top-level link to the folder giving zero for that part.